The shared test helper header carries a widget-level check that reports controls whose text does not show in full: labels, list lines and buttons. Because of it, the header pulls in several Qt widget classes. Every test that includes the header for its simple drawing helpers, such as counting dashes in a draw list, takes on that Qt Widgets dependency even though it never looks at a window. The common header should hold only the light helpers and depend on nothing beyond QCoreApplication. The cut-off text check should no longer be offered from it.

Right now the header defines `DashesAt`, which only inspects a vector of `platform::DrawCommand`. It also defines `TextsCutOff(QWidget&)`, which walks a window's children. For each `QLabel` with text it compares word-wrapped height through `heightForWidth`, or line count and line widths via `QFontMetrics`, against `contentsRect`. For each `QListWidget` it subtracts the frame, the style's `PM_ScrollBarExtent` and 6 pixels from the width and compares every item's text against that room. For each `QAbstractButton` it compares either the text advance plus 8 (push buttons, ampersands stripped) or the size hint against the actual width. All three also flag a control whose right edge maps past the window's width. That one function is why the header includes `QAbstractButton`, `QLabel`, `QListWidget`, `QPushButton`, `QRegularExpression` and `QStyle`.

The problem is coupling. A header that every test pulls in should not force widget headers, and probably a widget library link, on tests that only check draw commands. I could guard the widget parts behind a macro or split the function into pieces, but that keeps the layout heuristics in the shared place. Taking the function and its includes out entirely is simpler, and it leaves `DashesAt` and the `WindowTest` fixture untouched. `QCoreApplication`, `<algorithm>`, `<cmath>` and `<filesystem>` remain; `<algorithm>` and `<cmath>` are still needed for `std::count_if`-style counting and `std::abs` in `DashesAt`.

What else has to change needs a look across the project. Any test that calls `TextsCutOff` will stop compiling. Each such caller either needs the check placed alongside it, with its own widget includes, or the assertion dropped if it is no longer wanted. I should grep for the name before settling this. I also need to make sure no test file relied on this header to bring in `QLabel` or `QPushButton` transitively. Those files need their own includes now, or they break with confusing errors. The build files may also be able to drop the widgets dependency for targets that only use the light helpers, which I should check.

For verification, the test suite should build and pass unchanged. Tests using `DashesAt` and `WindowTest` should behave exactly as before, since neither is touched. If the cut-off check survives elsewhere, its existing assertions should still report the same controls, because the heuristics (the 6 and 8 pixel margins, the edge test) must carry over exactly.